The analytic-geometry code, the number-formatting helpers and the expression engine mix naming styles. Public functions such as TwoPointDistance, ChordLength, NumberText::GeneralForm and Engine::Evaluate are PascalCase, while the local helpers next to them (chord, eliminate, meet, general) are lowerCamelCase. Callers therefore have to remember two conventions for the same layer. The public functions should be renamed to lowerCamelCase (twoPointDistance, chordLength, generalForm, evaluate, addUserConstant and so on) with no change in behaviour. The AnalyticGeometry tests must keep checking the same results under the new names.

Today the AnalyticGeometry namespace exports PascalCase free functions: TwoPointDistance, PointLineDistanceText, SlopeNote, LineCurveA/B/C, LineCurveDiscriminant, Eliminate, Meet and ChordLength. The anonymous-namespace helpers beside them are already lowerCamelCase: chord, eliminate(Terms), meet(Terms), quadraticA, discriminant. The report code and the test file use lowerCamelCase for their own helpers but call NumberText::GeneralForm, NumberText::FormatPattern, engine.Evaluate and engine.AddUserConstant. That mix is the whole problem. Nothing computes wrongly; the API just reads inconsistently.

I am settling on lowerCamelCase because most of the hand-written helpers already use it. Moving the small set of exported entry points costs less than the alternative, which is renaming every helper and test helper to PascalCase. I am renaming only functions. Struct members such as Chord::RootY1 and RootY2, the Fault enumerators and type names like LineAndCurve and Checked keep their current spelling. The test still reads chord.RootY1 as before.

One edge case needs care. Renaming Eliminate to eliminate and Meet to meet makes each public function share a name with the anonymous-namespace helper it forwards to. The public versions take const LineAndCurve&, and the helpers are called with Terms(lc). Overload resolution should pick the Terms overload as an exact match, so the public function does not recurse into itself. That depends on there being no implicit conversion from Terms back to LineAndCurve, which I will confirm. chordLength does not clash, because its helper is called chord. The report functions become twoPointDistanceReport, pointLineReport, faultLine and resultText, and their call sites need the same treatment. The header comment that says SlopeNote "goes with LineCurveA" also has to name the new spellings, or it will point at a function that no longer exists.

The rename reaches beyond this namespace. NumberText's generalForm and formatPattern, and engine::Engine's evaluate and addUserConstant, change too. Every caller of those across the project, including any UI code that builds these reports, has to move in the same step or the build breaks. I will search for the old spellings rather than rely on the files I already know about.

For the tests, the data tables stay exactly as they are; only the calls change. twoPointDistance keeps its unusual (x1, x2, y1, y2) argument order, and the test still passes them in that order. pointLineDistanceText still takes an engine with the user constant Pi added, now through addUserConstant. The elimination test still compares lineCurveA/B/C, lineCurveDiscriminant and slopeNote against the same strings. chordLength and the faults test still check the same lengths and fault names. If every existing row passes unchanged, the rename has kept behaviour intact.